The hostile web-unit test that checks only forward-secret suites are offered builds its own self-signed RSA "company" certificate inline by running openssl. Other web-unit tests need that same certificate, so making it should be a shared fixture step rather than copied into each test.

Right now onlyForwardSecretSuites picks "unit.crt" and "unit.key" inside a QTemporaryDir. It runs openssl req for a one-day RSA 2048 certificate with CN=localhost and compares the exit code to 0. The test then starts a WebUnitServer with that pair. Any other test that wants a company's RSA certificate would have to copy the exact arguments, and the copies could drift apart. WebUnitFixture already holds the shared setup for web-unit tests, so I will put a static helper there. It takes the temporary folder and fills in both paths through out-parameters.

The helper sets the paths before openssl runs and returns false if openssl fails. The test can then use QVERIFY and still stop early, as it did before. The temporary folder stays owned by the caller, so the files last as long as the test needs them. The fixture source now needs QProcess. Whether the test file still uses QProcess for anything else needs a look. The existing handshake checks, including TLS 1.3, stay the same and still pin the behaviour.